Some trained DTLN noise-suppression weight files produce speech with inverted polarity. The training tooling repairs them by negating only the decoder's weights, on the claim that this flips the output sign and changes nothing else. Nothing in the test suite checks that claim. A regression test should confirm it holds exactly in the C++ inference path.

The fix for upside-down voice lives in tools/anc_training/polarity.py. It negates the weights of the last table, the decoder, and leaves the rest alone. That holds only if the decoder has no bias and nothing after it but plain overlap-add. I believe that is true of our runtime, but no test states it. If someone later adds a bias, a gain with an offset, or a clamp after the decoder, the training-side fix would silently stop being exact.

The test builds a random blob and negates every float from `dtln_table_offset(dtln_table_count - 1)` up to `dtln_weight_floats`. That range is the last table through the end of the blob. It then runs the original and the negated weights over the same signal at 480 frames and asserts sample-for-sample that `flipped[i] == -out[i]`. I use exact equality, not a tolerance. Negation is exact in IEEE arithmetic, so any drift would mean the decoder is not purely linear and sign-symmetric. I also assert that the two outputs are the same size first.